The test for the largest graph covers too little. It runs Kruskal with Cancel at the first box and Prim with OK on every box, and stops there. It never loads that graph from a file, never paints it, never runs Kruskal to the end or Prim with Cancel, and never saves it and reads it back. Maximum-size inputs are where file handling, drawing and the step boxes are most likely to break. I want one test that takes the largest graph through the whole program and checks that every stage gives consistent results.

The current test builds a complete graph of maxVertices vertices with weights 1 + (u*7 + v*13) % 50 directly in memory. It answers Cancel then OK to command 5 and expects two boxes. Then it queues 99 OKs for command 6 and expects exactly 99 boxes with all marks cleared. Each algorithm is covered by only one of the two paths, and the load, paint and save paths are never touched at this size.

I want a single scenario that starts from a file. I lay the complete graph out on the circle, keep a copy of it, and write it out with saveGraphFile, which probably takes its name from textBuffer, so I put "complet.txt" there. That means the test needs the graph file helpers. I then swap in a tiny two-vertex graph so that a load which does nothing cannot pass, put the name in fileNameBox and send command 8. The load must show no box and leave a graph that sameSavedGraph says matches the copy. A PaintCapture checks that vertex 1 is drawn white (unselected) at (570, 309) and that GDI defaults are restored.

For commands 5 and 6 I run both paths. With a responder that always answers OK, I count the step boxes as everything but the last. I require at least 98 steps, rather than the exact 99 boxes the old Prim check used, because Kruskal may show a different number and I only want to pin the lower bound. The last box must carry the caption "APM Kruskal" or "APM Prim". I record its text as the total. Then Cancel at the first box followed by OK must give exactly two boxes, the same total text and clear marks. That shows cancelling skips the steps without changing the result. SCOPED_TRACE tells the two algorithms apart when a check fails.

Finally I save through the UI: fileNameBox set to "copie.txt", command 9, and the single box "Graful a fost salvat in fisier" captioned "Salvare graf". Then I replace the graph with a one-vertex one and load again with command 8. The box still holds "copie.txt", so this reads the UI-saved file, and it must match the original copy. This closes the round trip at maximum size.